Tab, sheet and redraw options are passed around as bare integers and hex masks such as 0x130, 0x4003 or RedrawRequest = 3. That makes them hard to read, and nothing stops mixing up one kind of flag with another. Give each flag family its own named, typed flags. Update callers and tests to use them, including the sensors page test.

Today RedrawRequest is a plain integer. Tests clear it with 0 and check bits with redraw::Picture. Tab creation and AddTable take magic numbers, and the comment on kMapCreateFlags is the only thing explaining 0x130. I am making each flag family (create, sheet, dimension, redraw) a distinct typed flag set. With that, a sheet flag cannot be passed where a redraw flag belongs, and every call site names its bits.

With RedrawRequest typed, assigning the literal 0 probably no longer compiles. In this sensors test I clear it with {} instead and test the bit with RedrawFlag::Picture. That means operator& on the flag type still has to produce something comparable to 0, and I need to check that EXPECT_NE accepts it. The test itself stays the same. With both pressure voltages equal, MapChanged must turn the curve to kPressureEqualColour and ask for a picture redraw. Once they differ, the colour goes back to kPressureColour. The other tests and the benchmark need the same mechanical updates.